When the console is hosted by a terminal that owns its window, the reported console window size can be larger than what actually fits on the screen. Code that lays out output by this size then draws past the visible area. The reported size should be only what is actually visible.

Right now windowSize asks GetConsoleScreenBufferInfo and returns the width and height of srWindow, each as Right minus Left plus one and Bottom minus Top plus one. If that call fails it falls back to 32767 by 32767. A host that owns its own window, such as a terminal running the console, may accept any window rectangle. So srWindow can describe more cells than the screen shows, and callers that trust it overrun what the user sees.

The fix I want is to cap each dimension by GetLargestConsoleWindowSize, since no more than that can ever be visible. I would take the minimum per axis rather than replace the window size outright, because a normal, smaller window must still report its true size. That call can return a zero coordinate, so I only apply the cap when both X and Y are positive. Otherwise I keep the srWindow figures. The failure fallback stays as it is.

The header comment should say this returns the visible part of the window. setWindowSize probably needs a look too, for whether it should respect the same limit. A test should check three cases: an oversized srWindow is clamped per axis, a smaller one passes through unchanged, and a zero largest size leaves the result untouched.